Show runs played from the panel editor drift slower than their nominal pace. Each pause is timed from whenever the timer actually fired, so every late wake-up from a busy machine or a repaint adds to the total. A run should keep to the sum of its pauses. A long hold-up, such as a dialog, should not be made up by sending commands back to back.

Today ShowRunner::advance plays a stretch and then starts the single-shot timer for the pause, rounded up to whole milliseconds. Each wait is measured from the moment the timer fired, so any lateness in firing is never recovered. It adds up over a wheel of many short 4 ms steps. The board's PauseBegins call and the ceiling rounding should stay as they are.

I'll keep a steady_clock deadline in the runner, set it to now when play() starts, and move it forward by each pause. The wait is then the deadline minus now, so a late tick is taken out of the next pause. One edge case matters: after a long stall, the deadline would lie far in the past and the following waits would shrink to nothing. So I clamp it to at least now plus a quarter of the pause. I use a steady clock rather than wall time so clock changes don't matter. A test or benchmark should check that the run's total time stays close to the nominal time, with the view open and with it closed.